When a bitmap in the picture store is cut off inside its 40-byte info header, as at the very end of the store, building its file still reads header fields that are not there. The truncated picture should come out with a plain file header instead.

In BitmapFile, the branch for info headers of 40 bytes or more trusts the declared InfoSize alone. It reads the bit count at offset 14 and GetU32 values at 16 and 32 even when the DIB holds fewer bytes. A truncated record that declares 40 but carries only five bytes therefore reads past the data it was given. The core-header branch already guards its read with a size check of 12, so the same kind of guard fits here. I'll require Dib.size() >= 40 alongside InfoSize >= 40. A short header then skips the colour-table arithmetic and leaves the pixel offset at its base value.

In the MSOReadGroup test, I'll feed BitmapBlip a DIB of {40, 0, 0, 0, 8} through WalkGroup. The test should check that exactly one picture comes back and that its bytes are the DIB plus the 14-byte file header. It should also check that the offset field at byte 10 reads 14.